The print-layout header and the control's sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some one-line function bodies are inlined. Brace-init lists are written both with and without inner spaces. Long parameter lists wrap in different ways. The code should be brought to one consistent style so diffs stay clean. Behaviour must not change.

In this header, the PageFrame member comment is preceded by two spaces. The mapHeight helper is written as a single line with its body inline. The other sources show the same drift: brace initializers like {font, font, run.printer} have no inner spaces, trailing signal comments are column-aligned, and long calls wrap at different points. This looks like the output of an automated formatter applied unevenly. So I want the whole set reformatted in one pass rather than fixed by hand here and there. I also want to check that the formatter config is probably committed, so the style holds in future.

In the header I reduce the comment gap to one space. I expand mapHeight into a braced body on separate lines, keeping the expression 0.78 * page.height() / std::max(n, 1) exactly as it is. Nothing semantic changes. No new test is needed. The existing print-layout tests should pass unchanged, and a build should confirm nothing broke.